The wind sampler and the single-field noise sampler each work out, on their own, where a normalised point (a, b, c) falls on a field's grid: scale by the grid size, shift by the field's cursor offset, reject negative or NaN results, and wrap anything past the end. Having two copies of this arithmetic invites drift: a fix to one path could silently miss the other, and wind components would then disagree with separately sampled noise. I want one shared definition of that mapping, with every existing result and diagnostic left exactly as it is today.

Today `sampleNoise` computes gx, gy and gz as `n + (n - 1) * coord - field.offset[i]`. If any of them is not `>= 0.0`, which also catches NaN, it prints the three values followed by "Out of bounding 2" and returns 0. Otherwise it wraps each value that is `>= n` through `wrapCoordinate` and interpolates. `sampleWind` has a fast path for when u, v and w share storage and cursor. It repeats the same three formulas using u's offset, tests `gx >= 0.0 && ...`, wraps the same way, checks `insideGrid`, and then blends all three components from one `noiseCell`. When any of that fails, it falls back to calling `sampleNoise` on each field.

The two copies agree right now, but nothing keeps them that way. So I'll move the mapping into a single file-local helper, `gridPoint`. It takes the field and the normalised coordinates, fills a three-element array, returns false on a negative or NaN coordinate, and wraps in place otherwise. Using an array and a small loop keeps the three axes from being edited unevenly. On failure the helper leaves the unwrapped values in the array. It has to, because `sampleNoise` prints exactly those values in its diagnostic. The message text and the zero return stay in `sampleNoise`, not the helper. The wind fast path probes quietly, and if the helper printed, every shared-cursor rejection of a negative or NaN coordinate would print the line twice.

I could instead have had the wind fast path call something that returns the interpolated value. But it needs the grid point itself, to build one `noiseCell` for three blends, so a coordinate-level helper is the right cut. The `sampleWind` condition then collapses to `sameCursor && gridPoint(...) && insideGrid(...)`. Short-circuiting means the grid point is only computed when the cursors match, as before. Any failure falls through to the per-field path, which is also what the nested ifs did.

Edge cases I care about: NaN inputs. The old wind test `gx >= 0.0` and the helper's `!(g >= 0.0)` both reject NaN, so behaviour is unchanged. Exactly zero is accepted in both. Values exactly equal to n get wrapped, because the test is `>= n`. The `insideGrid` check stays on the wind path only, because `sampleNoise` never had it. I'm not adding it there, since it could change results. The `n <= 0 || !field.values` guard stays in `sampleNoise` ahead of the helper, so the helper assumes a usable size. Whether `sampleWind` guards n before its fast path still needs a look.

Tests should pin down equivalence rather than new behaviour. For fields sharing one cursor, each component from `sampleWind` should equal `sampleNoise` on that field, across points that land inside, exactly on the boundary at n, past n (so they wrap), negative, and NaN. A negative or NaN point through `sampleNoise` should return 0 and print the unwrapped coordinates with the same message. Fields with differing offsets should still take the per-field path.